The end-to-end tests for kalvo-dl run the split download and the interrupted-then-continued download only over plain http against the test nginx. Nothing proves that these two paths also work over https, even though most real downloads today are https. The test nginx also serves https, under its own test CA. Both tests should run over http and over https against that same nginx, and both schemes should be held to the same checks. A TLS regression in splitting or resuming would then fail a test instead of slipping through.

Today `SplitHttpDownloadArrivesByteIdentical` and `InterruptedRunIsContinuedWithTheMissingBytesOnly` are plain `TEST_F`s on `KalvoDlTest`. The first takes its base from `KALVO_TEST_NGINX_URL`. The second takes a separate `KALVO_TEST_NGINX_SLOW_URL`. Both read the root and access log from the shared nginx environment. The same nginx is reachable over https through `KALVO_TEST_NGINX_HTTPS_URL`, and its CA file is in `KALVO_TEST_TLS_CA_FILE`. That makes the https run a matter of choosing the base URL and passing the CA, not building a new server.

I'll make a parameterised fixture, `KalvoDlSchemeTest`, that derives from `KalvoDlTest` and takes a string parameter, "http" or "https". `ServiceName()` picks the environment variable for the scheme. I'll shadow `Isolated` so that for https it puts `--ca-certificate <ca file>` in front of the arguments and then calls the base `Isolated`. The test bodies keep calling `Isolated(...)` unchanged, and the CA handling lives in one place. The other option is a loop inside each test over both schemes. That would make the failure names vaguer and would let one scheme's failure hide the other's. Naming the instances by the parameter gives readable test names such as `Schemes/KalvoDlSchemeTest.SplitDownloadArrivesByteIdentical/https`. The old name says "Http", which is now wrong, so the test is renamed to drop it.

In the interrupted test, a separate slow URL variable for each scheme would mean more environment plumbing. Instead I'll build the slow address from the scheme's base URL plus "/slow". This assumes the nginx config serves the throttled location under that path on both listeners, and I still need to check that. The test copies `random-10m.bin` to a name of its own and counts requests in the shared access log. With both scheme instances possibly running one after the other in the same process, the pid alone no longer keeps the name unique. The parameter goes into the name, `interrupted-<scheme>-<pid>.bin`, so the http and https runs never count each other's requests.

The checks themselves don't change. The output must be byte-identical to the source, and the continued run must fetch only the missing bytes. Now they hold for both schemes. The https instances skip through `KALVO_REQUIRE_SERVICE` when the https URL isn't set. The CA variable is read through `test::ServiceEnv` only in `Isolated` for https, so the http instances don't need it. Refused certificates and `--insecure` belong in the separate TLS tests, not here.